The main window tests look straight into the application's internals. They read the raw `bLoaded` counter, the `playState` and `filePath` fields, and they ask the player object for its position. That ties the tests to how the app happens to store its state today, so any reshuffle of those fields breaks tests that are not about storage at all. The tests should check "is a file loaded, what is playing, where is playback" through a single read-only snapshot of the app's state. They should still verify the same behaviour they verify now.

Right now the command-line tests in MainWindowTest look at `app_` directly. They compare `app_.bLoaded` against 0 or 1, they read `app_.playState` and `app_.filePath`, and they call `app_.player->GetPositionMs()` to confirm that playback is moving. Each of those is a separate piece of internal state, and `bLoaded` being an integer compared to 0 and 1 is unclear: it could be a count or a flag. The app is moving to expose its state through a `view()` snapshot, so the tests have to stop reaching past it.

I'm rewriting the assertions to go through `app_.view()`. The loaded check becomes the boolean `loaded`. I use `EXPECT_FALSE` where the old code expected 0. In the wait condition I use `loaded` where it expected 1. `playState` and `filePath` come from the same snapshot, and the position check uses `positionMs > 200` instead of asking the player. I considered keeping a helper inside the test fixture that wraps the old fields. That would only hide the coupling, and it would still break when the fields move.

One thing changes meaning. `bLoaded == 1` was stricter than `loaded` being true, because it would also have caught a double load. The first test relies on "only the first counts" for the dropped files, and it checks that through `filePath` being the first file, which stays. I should check whether losing the exact-count check matters. I also need to confirm that `view()` is computed fresh on each call and not cached. The `WaitFor` lambdas poll it while the event loop runs, so a stale snapshot would make them time out. `positionMs` in particular has to reflect the live player position.

The behaviour pinned down does not change. Files from the command line are dropped only once the window is visible. Nothing is loaded before that. The status bar shows the path. Playback advances past 200 ms. A refused name leaves nothing loaded. The check for missing files keeps the load from happening. The surrounding assertions on messages and on `started_` stay as they are. Other test files that use the same fields probably need the same treatment, and that still needs a look.